This test file has its own private helper that runs a lambda in a forked child and returns the child's exit code. When the tests run as root, the helper can first switch the child to the nobody user so that file permissions apply. Other test files now need the same behaviour, and copying the helper would let the copies drift apart. The call sites are also hard to read, because a bare `true` or `false` trails the lambda. I want one shared test-support facility that these tests use, with call sites that say clearly whether privileges are dropped and that behave exactly as they do now.

Today `in_child` calls `fflush(nullptr)` and forks. If `drop_privileges` is set and the effective uid is 0, the child calls `setgid(nobody)` and then `setuid(nobody)`, exiting with 99 if either call fails. The child then exits with `fn()`'s return value. The parent calls `waitpid` and returns `WEXITSTATUS` for a normal exit, or -1 otherwise. `nobody` is a file-local constant of 65534. The tests also use it to `chown` the temp directory and the directory under test, so the uid the child becomes and the owner of those files always match.

The helper is needed beyond this file, so it belongs in the support directory next to `log_capture.h` and `temp_dir.h`, not copied. Moving it is also a chance to fix the interface. The trailing bool after a multi-line lambda gives the reader no hint of what it means. An options struct built with a designated initializer such as `.as_nobody = true`, placed first so the lambda comes last, reads better. An empty `{}` then means "just fork". I prefer this to an enum or a second function name, because more options can be added later without touching every caller. Designated initializers need C++20, so I still have to confirm the test target builds at that standard.

The nobody uid has to move into the shared header as well. If it doesn't, this file's `chown` calls and the child's `setuid` could end up using different values. I'll keep the local `nobody` name as an alias of the shared constant, so the `chown` lines stay as they are and can't drift. The new helper must keep every detail of the current behaviour. The flush before `fork` stops buffered output, including gtest's, from being written twice. Dropping privileges only when `geteuid() == 0` keeps the tests working for non-root users, where permissions already apply. Exiting with 99 on a failed drop means a test never passes by accident while running as root. Reporting -1 for a non-normal exit means a crash is never read as success. The helper must keep calling `_exit` rather than `exit`, so the child doesn't run the parent's atexit handlers or flush copied buffers.

Three callers change: the read-only writeable-directory test and the config-directory permission test, which both drop privileges, and the file-lock test, which doesn't. Each keeps its lambda body as it is. Once the helper is gone, this file may no longer need `<functional>`, `<sys/wait.h>` or `<unistd.h>`. I'll check whether anything else in the file still uses them before removing includes. Any other test files that should use the shared helper still need to be found and switched over.

The tests themselves pin down the behaviour. As root, the read-only directory case only reports the probe path `dir + "/xx-rw-test.qqq"` if the child really runs as nobody. The file-lock test only fails to take a held lock from another process if the code really runs in a separate process. The config test's message comparison depends on the child lacking write access. If all three pass as root and as an ordinary user, the shared helper behaves like the old one.